The "user" frame style only picks up patterns from the shipped data folder's frame/user directory. People who want their own frame patterns must write into the installation, which they often cannot do and which updates may overwrite. The style should also read patterns from the user's own data folder (under `XDG_DATA_HOME`, in quillmount/frame/user). Patterns from both folders should appear as one list in the same name order the other styles use, and work by index. When both folders are empty, the error should name both places so the user knows where to put files.

Today the style name resolves to a single directory under the data folder. The "user" style lists whatever pictures sit in data/frame/user and refuses with "holds no patterns" when there are none. That is the only place a pattern can come from, so a user-made pattern has to go next to the shipped ones. The fix is to give the "user" style a second source: quillmount/frame/user inside the per-user data directory taken from `XDG_DATA_HOME`. When that variable is unset, it should probably fall back to the usual default under the home directory. A missing user folder must count as empty rather than as an error.

I want the two folders merged into one list sorted by the same natural, case-insensitive name order the wood style already uses. Listing the shipped folder first and appending the user's would be simpler, but then an index would mean something different from every other style, and the GUI list would show two runs of names. With a.png and b2.png in the user's folder and b10.png in the data folder, the order must be a, b2, b10, so index 0, 1 and 2 reach across both folders. Files that are not pictures, such as a notes.txt, must still be skipped. The refusal text changes to "no patterns for the style 'user' in <data>/frame/user or <home>/quillmount/frame/user" so both locations appear.

For the tests, the fixture must point `XDG_DATA_HOME` at a folder inside its temporary data directory. Otherwise a run would read, and depend on, the real home of whoever runs the suite. The GUI test window needs the same setting. The CLI test puts patterns of different heights in each folder and checks the framed width at each index: 20, 22 and 18 for a 10×10 picture. The refusal case checks the new message with both paths. The GUI test checks that the pattern file list mixes the two folders in name order and that the view shows only the two real patterns.